When the program runs in Chinese, the config diff shows a module value that has no name in the notation as an English sentence, for example "(250, outside the allowed values)". The same goes for an empty list and a product name that is not CP936. People reading in Chinese should see these in Chinese. The value given to scripts must stay English whatever language is set.

Right now DiffConfig fills row.moduleValue and row.fileValue from configdoc::FieldText. FieldText picks its fallback sentences through CoreString and FillCoreText, so the language used is whatever language is current. That gives one mixed string. It is wrong for a person in Chinese if those helpers ignore the language, and wrong for scripts if they follow it. Scripts read these fields and need a stable English form, but a person wants their own language. So one field can't serve both. I'll make FieldText take a TextLanguage and choose the text through CoreTextIn and FillText. Then DiffConfig can fill moduleValue and fileValue in English, and fill new moduleText and fileText fields in CurrentTextLanguage(). Any other caller of FieldText, and whatever prints the diff to a person, probably needs checking so it passes a language and shows the Text fields.

The fallbacks that change are the empty list (kTextDocNoneChosen), the product name that is not CP936, a node address with no number, and a value outside the allowed values. The test runs in Chinese. It sets the fieldbus bit-rate word to 250, which is outside the allowed values, and diffs against a file that sets bit_rate 2. It should check that there is exactly one row, that moduleText is "（250，超出允许的值）", and that moduleValue stays "(250, outside the allowed values)". I'll fold this into the existing language test and rename the test to match.